When the console overlay is open but the window is only tall enough for a single console row, the input line is not drawn. Users can't see what they type. The overlay should show the input line whenever at least one row fits, and show nothing only when less than a row fits.

In the console branch of draw_overlay, after drawing the translucent background, the code calls console.draw only when rows is greater than 1. It passes rows - 1 for both counts, 76 as the width, and rows. With exactly one row, rows - 1 is zero history lines, but that single row is still where the input line belongs. The strict comparison skips the call, so the prompt disappears even though there is room for it. The fix is to change the guard to rows >= 1. Then one row draws only the input line, and the call is still skipped when rows is zero or negative.

The guard matters because rows - 1 is cast to uint64_t. If rows were below 1, the cast would wrap around to a huge count, so the lower bound has to stay. I'll also add a comment saying that one row holds only the input line. A test should check that console.draw runs with zero history when rows is 1 and is not called when rows is 0.